The Python study functions, `study` and `study_csv`, cannot vary the surface boundary condition. The command line and the dialog already know a surface (closed, a fixed concentration, or exchange with β and an outside concentration), but from Python every study run behaves as if the surface were closed, and the resulting table says nothing about the surface. I want a keyword `surface` that takes the same forms as the command line's `--oberflaeche`, or a list of them. The table should then carry columns for the surface kind, its values, and the amount taken up. The English column and kind names should be used where the table is given English names.

At present the binding builds an `Angaben` through `angaben_aus` from the geometry, the six field arguments, the programme with its hold and rate, and the start. Nothing carries a surface. `study_csv` and `study` expose exactly those keywords, plus method, threads, part, many, progress and, for `study`, as_frame. So a Python caller cannot ask for anything but the closed surface, even though the rest of the project now handles one. The table writer also does not know the surface columns yet, so the English-name mapping in `Spalten` has no entries for them.

The smallest coherent step mirrors how `start` is threaded through. I give `angaben_aus` a further `py::object` parameter and store it in `a.oberflaeche`. I pass it from both lambdas and register `py::arg("surface") = py::none()` right after `start`, keyword-only like it. I keep it as an opaque `py::object` rather than parsing it here, as `start` is kept. Probably `wunsch_aus` or whatever reads `Angaben` interprets it, and that needs a look to make sure it accepts None, a `kalvion.Surface`, a command-line text, or a list of these. That way the texts are read by the same code path the command line uses (the `Oberflaechenliste::hinzu` logic with its error messages). The alternative, parsing the text in the binding, would duplicate those rules and drift. The ordering matters: surface comes after start and before programme_hold_h and programme_rate_k_min in the run order. The docstring's list of the combination order has to say so, since the last named parameter varies fastest.

For the column naming, `Spalten` gets six rows: oberflaeche → surface, c_s, beta → beta_cm_s, c_atm, aufgenommen → taken_up_mol_percent, and Molprozent_Ende → total_mol_percent_end. oberflaeche is text and the rest are numbers, so pandas gets numeric columns. In `spalten`, the text cells of the `anfang` column are already translated through `Anfangsarten`. I do the same for the `oberflaeche` column with a lookup in `Oberflaechenarten` by `name`, appending `englischer_name` on a match. An unknown text still falls through to the name as written, as today.

On edge cases: None must stay the default and mean closed, so existing calls keep their tables. Whether a closed-only study still gets the surface columns depends on `cli::tabellenform`, which I should check rather than assume. A list with several surfaces multiplies the runs like any other axis. The `konzentration` kind's `ohne_wert` form, which names no value, is presumably only allowed in some contexts, and the study path should be checked for what it permits. Exchange with β = 0 passes nothing; it still produces a row, just with no uptake.

Elsewhere, the CLI option reader, the parameter file's "oberflaeche" object and the dialog's surface box are being added alongside. The Python `Surface` type named in the docstring must exist and be accepted by whatever reads `Angaben::oberflaeche`. The docstring describes the text forms by example, "concentration:0,5" and "exchange:1e-5,0", and those examples should actually parse.

Tests should pin down several things. Omitting `surface` leaves the table unchanged. `study_csv(..., surface="concentration:0,5")` returns bytes equal to the CLI's `--tabelle` with the same `--oberflaeche`. A list of two surfaces doubles the rows, ordered with surface varying before the programme axes. With English names, the columns read surface, c_s, beta_cm_s, c_atm, taken_up_mol_percent and total_mol_percent_end, and the surface column holds English kind names. A bad surface text raises the reader's error.